Several sources in the gamepad work no longer match the project's formatting rules. Some statements run past the column limit, and some tables and initialiser lists are aligned differently from what the formatter produces. In this file that means the SDL button and axis mapping tables and the axis read in the controller update. Running the formatter over the tree currently rewrites these files, which adds noise to any unrelated edit and fails a format check. I want these files to come out of the formatter unchanged, with no change in behaviour, mapping order or tests.

In this file, the anonymous namespace holds two tables. SDL_BUTTONS maps SIL's button ids, counted from 1, to SDL_GameControllerButton values. SDL_AXES does the same for axes. Two static_asserts tie their sizes to SILGameController::MAX_BUTTON - 1 and MAX_AXIS - 1. SILImpGameController::update indexes these tables with b - 1 and a - 1, divides the raw axis reading by 32767.0f, and clamps the result to 0..1 for triggers and -1..1 otherwise. All of that is correct. The problem is layout. The button table is packed three to a line with hand-tuned alignment, the axis table is aligned against its opening brace, and the statement that computes value runs past the column limit.

The cause is that these lines were written or adjusted in a layout that the formatter does not produce. The same thing happened in the sibling files: the pad player's "fire at" report, the virtual pad's SDL_JoystickSetVirtualAxis calls, the dead-zone scaling and name-entry lines in the gamepad listener, the MODULE_ORDER list in the fatal-report test, and a lambda and a loop in the gamepad test. So this is one sweep across the gamepad sources, not a fix to a single file.

I could hand-wrap only the overlong lines and keep the three-per-row button table. The alignment is tidy, but the formatter would still rewrite it on the next run, so the files would never settle. The better course is to accept whatever the configured formatter emits, even where that reads slightly worse. Here that means one button per line, because the longer enumerator names no longer fit into columns. The axes become two rows of three after a break at the brace. The value assignment breaks after the equals sign. The other files get the same treatment. In MODULE_ORDER only the padding after "Input" and "Intro" shifts.

The main risk in reflowing these tables is disturbing their order. The position of each enumerator is the whole meaning, since SIL id n maps to entry n - 1. So I will check that the sequence runs A, B, X, Y, BACK, GUIDE, START, LEFTSTICK, RIGHTSTICK, LEFTSHOULDER, RIGHTSHOULDER, DPAD_UP, DPAD_DOWN, DPAD_LEFT, DPAD_RIGHT. For the axes it should run LEFTX, LEFTY, RIGHTX, RIGHTY, TRIGGERLEFT, TRIGGERRIGHT. The static_asserts guard the count but not the order, so a careless manual edit could swap two entries and still compile. Letting the tool do the edit avoids that. I also need to confirm that the arithmetic and the clamp bounds stay exactly as they are after wrapping.

In the tests, the streamed message "as a typed character, which the coordinator traces" must stay attached to the same EXPECT_TRUE. The loop body over scoreTableEntries must remain the single statement that accumulates stored. Both only move to new lines. The MODULE_ORDER entries and their order are unchanged, and only the whitespace moves.

There is no new behaviour to test. The existing gamepad tests, the module-order test and the fatal-report tests should pass untouched, because nothing semantic changes. What the change should pin down is idempotence: running the formatter again over these files should produce no further edits. A format check, if the project has one, should then pass. A build confirms the static_asserts still hold.